The command-line converter is gaining an Excel workbook output, but Python users of the _vantu module have no way to produce one. They need to ask whether workbooks are available in their build and to turn a datalog and its limits file into a workbook.

Today the pybind module exposes conversion, reporting and read_table, but nothing that reaches the workbook support in api/xlsx_workbook.h. The CLI already checks vantu::workbooksSupported() before accepting --format xlsx, since a build may lack libxlsxwriter. Python needs that same check, so I bind workbooks_supported straight to the function. I also bind write_workbook, which takes the datalog, limits and output paths and calls vantu::writeWorkbook. The library reports failure through an error out-string, so I return that string, empty on success, rather than raising. That keeps the binding thin and matches the documented contract.

Writing the workbook can take a while and touches no Python objects, so I release the GIL around the call. The std::string arguments are already copied, so that is fine. A test should check that a missing input yields a non-empty error, and, when supported, that a valid pair writes the file and returns an empty string.